The find bar's handlers for a saved entry and a deleted entry each carry their own copy of the same index-update sequence. That sequence checks that the index is current, copies it, applies the edit, hands it back to the search (which searches again), and marks the index as updated. The two copies can drift apart as the code grows. I want that shared sequence to live in one place, with each handler stating only its own edit and behaviour staying exactly the same.

Right now findEntryStored and findEntryDeleted each guard on bar.indexCurrent and bar.search->hasIndex(). Each takes a SearchIndex copy from bar.search->index() and makes its own edit: put with the journal name and text, or remove by id. Each then moves the copy back with setIndex and sets bar.indexUpdated. Only the middle step differs. The stored path also carries the comment that setIndex searches again, and the deleted path doesn't. The duplication is the whole problem. I'll put the skeleton in a helper in the anonymous namespace that takes the FindBar and a callable receiving a SearchIndex reference. I'm choosing a template over a std::function parameter because it is cheap, the callers are lambdas, and nothing needs to store the callable.

The stored handler's lambda captures by reference, since it needs n and fields. The deleted handler only needs n, so it can capture by value. Behaviour must not change. The early return when the index isn't current or missing must still skip the edit and leave indexUpdated untouched. The later steps, pinning, narrowing, and the symbol count refresh, must still run afterwards regardless. FindBar's members are probably already reachable from a free function, since the handlers use them directly. I still need to check that the helper can see them from namespace scope. Tests should pin down three things: a save updates a current index and re-runs the search, a deletion removes the id, and neither touches a stale index.